The manual scheduling window goes stale after a restore or import replaces the database file. Its lists and grids keep showing the old file until the window is reopened.

A placement run that ends because the chosen classes have none of the course still reports that the course was fully placed, which misleads the clerk.

The backup list also breaks file names across lines, and it only stacks over its buttons when some class name is long.

Today the release hook's second callback does nothing, so after the file is swapped every list still holds the previous file's data. I want it to set m_fileReplaced and queue a reload. The queue lets the replacement finish first, and the reload is skipped while runInProgress() holds. Where the flag is picked up again after a run probably still needs a look. That means splitting load() into shapeClassGrid, which builds once, and readLists, which can read again. reload then keeps the chosen classes, course, queues and template classes wherever the new file still has them.

In runPlacement, a class whose lessons are used up is removed, and when List3 empties the success prompt always follows unless the run is templated. I'll collect those classes in takenOut. If LackCourse says none of them has an assignment of the course, tellCourseMissing replaces the success prompt. LackCourse assumes at least one class, which holds here because a class was just removed. The templated case still returns silently.

The backup frame's restacking sits inside keepClassNamesWhole after its early return when every name is ordinary. So it only runs sometimes; I'm moving it into stackBackupFrame, called unconditionally. readBackupList has to run before the right column's width is fixed, and file names stay whole with only the school wrapped.

Tests should cover a reload after a restore, a run over classes lacking the course, and the backup layout with only short class names.